The café golden-frame test for the landed level-complete words judges them by the whole printed glyph against the café behind, as if the text were a single flat colour. These words are drawn with a fill and an outline, and the outline shares the colour of the band under the words, so the word can only be read by its fill. The check should measure the fill, in the font's white tint, against what lies behind the text. Besides, the code that reads the font table is copied between test files, and the test files should share one copy.

Today the landed-words test ends each language's check by comparing ShownContrast of the shown frame and the frame behind over the glyph box against kLeastContrast. That measures whatever pixels the glyphs cover, and those include the outline. For these words the outline shares the band's colour, so the number comes from two sources mixed together and says little about whether the word can be read. What decides readability is the fill, the white tint the screen uses, against the band and the café under it. The support header already has TintedFill and PrintedContrast, which the window-pictures test uses for this very question. So I'll compute the fill from the word's font entry (fonts.at(words->GetFontName())) tinted 1, 1, 1 and pass it to PrintedContrast with shown, behind and the glyph box. The comment above the test needs rewording to say it is the fill that stands out.

That needs the font table in this test. The HUD test already reads fonts.table inline, and the window-pictures test has its own FontTable helper doing the same thing. I'll move that helper into the shared support header as an inline TestSupport::FontTable, with the fstream, map and sstream includes it needs. Then the HUD test, the landed-words test and the window test all call it, and the local copies go away. Putting it in the header rather than copying it a third time keeps the path to the table in one place.

One edge case: fonts.at throws if the word's font is missing from the table. That would give a loud failure, which I prefer to a silent pass. The window test asserts the map is not empty. Here an empty map would surface through at(), which is probably enough.

The other checks in the test stay as they are: the box and the centring near half the scene height. The test should still pin down that the fill reaches kLeastContrast in both languages, and that Complaints stays empty.